The game-room tests repeat the same setup and check boilerplate again and again. Building a pack means hand-assembling picture and level files each time. Capturing stdout takes four lines. Putting the ball in flight takes four setter calls. Each run of updates is its own hand-written loop. Every message box is checked field by field. Every recorded score has the same pair of asserts.

This noise hides what each test is about, and it makes copy-paste mistakes likely. The tests should say only what differs between them. Coverage must stay exactly the same, and each test must check exactly what it checks today.

Today RGameTest::startWithLevel1 builds the pack by hand. It takes gamePictures(), pushes levelFile(1, level1), loops levels 2 to kLevelCount with quietLevel(), and then calls start. Other tests in this file and in sibling test files repeat the same pattern with one or two levels. GameRoomFixture::startQuiet already does the all-quiet case with its own loop. The natural fix is to generalise that loop into a fixture method that takes a vector of level byte vectors and numbers them from 1. startQuiet then becomes a call with kLevelCount quiet levels, and startWithLevel1 fills a vector with quiet levels and overwrites index 0. An empty vector gives pictures only, which is exactly what MissingFirstLevelReturnsToTheMenu needs. A one- or two-element vector still leaves the later levels absent, which the refused/missing-next-level tests rely on.

Stdout capture is spelled out as CaptureStdout, the action, fflush, and GetCapturedStdout. I'll move that into a support helper that runs a callable and returns the captured text. Callers then become one expression, and the flush can no longer be forgotten. In CreateLoadsLevelOneWithThreeLivesAndTheBanner the lambda has to assign the game pointer by reference, because the result is needed afterwards. The same support header can host a template that calls update() a given number of times. It works for both RGame and Stone, since both just need an update member. The banner test's counts must be kept exact: 51 updates, then 48 to reach the 99th, then a single update for the 100th, then 49 to reach the 149th. I'll leave comments so the running totals stay readable.

The place/setDx/setDy/setState(Flying) sequence appears in this file, in the ball tests and in the play-level test. It belongs in GameTestAccess next to place, as a static fly taking the position and the steps. BallTest's own fly wrapper can then just forward to it.

For message boxes, checking text, hasCaption, caption, type and owner one by one is verbose. It can also miss a field. If MessageBoxCall gets an equality comparison (and, ideally, printing on failure) in a box-check support header, a test can compare against a whole expected value. The Escape test compares against the active window, the Polish question, caption "Zembrix", and MB_YESNO | MB_ICONQUESTION. The refused-level check and the stone test use a shared "Invalid data!" value with no caption, a null owner and MB_ICONERROR. That is stricter for the stone test, which used to check only the text. I need to confirm the aggregate field order of MessageBoxCall matches the brace initialiser, and that type compares as UINT.

Score-table checks become a fixture helper expectRecorded(points, alone). It asserts slot 0 is non-null, compares its points, and when alone is set expects slot 1 to be null. Because it uses ASSERT_NE inside a void helper, the fatal failure only returns from the helper. Callers that go on to dereference slot 0, like the "Tester" name check, should wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a null slot would still crash the test; the same applies to the losing-last-life case. The StoneWithoutStrip test can also become a GameRoomFixture test using start and enterGame, instead of a private harness and the direct RoomManager call. That include then drops.

The now-unused using-declarations for gamePictures, keyEvent and levelFile go away. The tests should keep passing unchanged in what they assert. The only deliberate tightening is full message-box equality where single fields were checked before.